When the colour board's current colour is black, the colour plane has no value to draw with. It probably draws as all black, so pressing anywhere on it just picks black again. A user starting from black cannot pick a hue from the plane. Pressing on the plane should pick the hue under the pointer at full value, and the plane should be drawn at full value so that what is clicked matches what is shown.

The board probably builds the plane from the current colour's value. When the program sets a colour with full alpha and zero RGB, the value is zero, so every point of the plane works out to black. A press then raises event zero with black, whatever the hue under the pointer. The plane's drawing and the colour picked on press probably share this value, and both need to treat a black current colour as full value. If I fixed only the press, the screen would still show a black plane. I would rather fall back to full value only when the value is zero than always draw at full value. That way a dark but non-black colour keeps its current plane, and that case needs a look so it doesn't regress.

The test sets kBoardColourIndex to 0xFF000000 and presses and releases at (8, 8), the plane's top-left corner, where the hue is red. It expects exactly one picked colour, 0xFFFF0000. It also expects the pixel at (8, 8) to be 0xFFFF0000, which pins down that the drawn plane matches the pick.